The Velmo ad library's classes (VelmoAd, VelmoSearchViewController, VelmoModalViewController, VelmoBrowserController and others) live in the global namespace, and the host application's classes sit beside them there. Names can collide, and it is unclear which code belongs to the library and which to the app. The library types should be reached only through a velmo namespace. All callers should then build against that: benchmarks, tests and the app.

This search-page benchmark uses the Velmo types by their bare names. That works only while they are global. SearchAd derives from VelmoAd, calls VelmoAd(0) in its constructor, and reaches into the ad's response through VelmoAdTestAccess. SearchPage creates a VelmoSearchViewController and holds it in a shared_ptr. Its destructor asks VelmoModalViewController::landingPageOnScreen() for any page still on screen so it can relinquish it. Once the library headers wrap these classes in namespace velmo, as the search view controller header will, none of those names resolve here.

I will write each reference out as velmo:: instead of adding a using-directive at the top. A blanket using would bring the whole library back into the global scope of this file, which works against the reason for the namespace. Explicit qualification also matches what the other benchmarks and tests need. The forward declaration of VelmoAd in the ad-cycle runner header has to move into namespace velmo too. SearchAd itself and the SearchPage helper stay global, since they are benchmark scaffolding and not library code. The kit:: and headless:: references are already qualified and do not change.

Nothing about behaviour changes. The benchmark still presents the same search page over the ad view, with the same placeholder text and suggestion URL. The useful check is that every benchmark and test target builds against the namespaced headers and runs as before. Any file I miss will fail to compile, not misbehave.